Making a private folder strips the group and other permission bits, but it leaves any default access list in place. When the parent folder carries a default list, for example one that lets another user write whatever is made there, the new folder inherits it. Everything later created inside that "private" folder then gets the rights the list names, even though the folder is supposed to be this user's alone. The wanted outcome is that a private folder never ends up with a default access list, whether it is newly made or already existed.

Right now make_private_folder opens the folder, checks that it is ours and reached along a path no one else can change, and calls fchmod to 0700 if any of the 077 bits are set. It never looks at extended attributes. A default list inherited from the parent therefore survives, and it passes its rights on to everything made inside. My fix is to use the same descriptor, right after the chmod, and remove the system.posix_acl_default attribute with fremovexattr. ENODATA means there was no list, and ENOTSUP means the file system keeps no lists at all, so both count as success. Any other error is refused as Kind::open_to_others, because a list that cannot be taken off leaves the folder open. I remove the list outright instead of rewriting it with narrower entries: a private folder has no use for one. Using the already open fd keeps this on the folder we checked rather than on a name that could change in between. The comment on make_private_folder's contract also needs a sentence saying the default list is taken away.

The test should build a parent folder with mode 0700 and put a default list on it that grants another uid write. If fsetxattr fails with ENOTSUP, the test skips. Then make the private folder under that parent and check that fgetxattr on the new folder fails with ENODATA.